In practice mode, a "read the arrow" task gives an angle in degrees, but nothing tells the pupil how that angle is measured. The pupil has to guess where 0° is and which way the angle runs. The rule should come with the first arrow task of a round.

A second problem: switching practice off in the middle of a round discards the pupil's answers silently. The app should briefly say which task the round stopped on and what the score was.

The construction caption for step 4 says "със същия радиус" (with the same radius). It should say which radius it means.

Today a practice round only asks questions, gives feedback, keeps score and shows an end text. Nothing explains the degree convention behind a ReadArrow task. If practice is turned off mid-round, the progress just disappears. Two things are needed on the round. The first is a query for whether the current task is the round's first arrow. I want to derive that from the task list and the current index instead of keeping a separate counter, so it can't drift out of sync. The second is a query for whether leaving now would lose anything: at least one answer given and the phase not Finished. I also need a text for an interrupted round. It should reuse the progress numbering and scoreText, so the wording matches "Верни отговори: X от Y".

In the test I'll track how many arrows came before each task and check that firstArrow holds exactly when the task is a ReadArrow and none came earlier. unfinished should be false before the first answer and true after it, so on iteration i it equals i > 0. It should be false once the round is finished. At i == 2 I'll pin down the left text. Both seeds answer with the same pattern, so the expected string is "Упражнението е прекъснато на задача 3 от 10. Верни отговори: 2 от 3."

The measuring rule should be a static text on the round so the panel and the help dialog share one wording. The practice controller probably needs to append it to the first arrow's task text, and to emit something when a round is left unfinished. The construction caption for step 4 is changing too, to "с радиуса на окръжността", and its expected text has to change with it. The caption generator itself still needs a look.